The twenty channel name fields are still looked up by their "lineEdit_ch<n>" object names in several places: the view load, the name-field styling and the edit-finished handler. Meanwhile the other strip widgets are resolved once into the strip-pair table. The name fields should be reached the same way, so the naming convention for these fields lives in one place.

Right now findViewRows fills a nameFields array by formatting "lineEdit_ch%1" for each channel. loadChannelNames null-checks each entry before setting the text. setNameFieldStyle and channelNameFinished each format the object name again and call formObject or findChild themselves. Since the strip-pair table now holds a nameField pointer on each PairChannel, keeping the private array duplicates that lookup. So I drop the array and read stripPairs.channelAt(i).nameField in loadChannelNames, with no null check.

That removal of the check depends on the table's resolve step having found every name field, or having reported the ones it missed. I still need to confirm that resolve covers nameField. findViewRows then only finds the master send rows, so its reportMissingObjects message should drop "and name" and read "master send widgets of the view load". channelNameFinished used to return early when findChild found nothing. Now it needs an explicit range check on n, from 1 to kChannelCount. A test should check that channel i's name lands in the field for channel i+1.